GetProgramFolder always resolves to the running executable's directory. The dialog tests therefore read files from, and download files into, the build's own folder. Tests need to point the program folder at a temporary directory, and restore the normal behaviour afterwards, so they stay isolated and leave the build tree clean.

Right now GetProgramFolder calls ExecutablePath and cuts the result at the last '/'. If there is no slash it falls back to "./". Nothing can influence this, so any code that stores or loads files relative to the program folder works in the build directory during tests. I want an override inside nm::platform: a string that, when non-empty, GetProgramFolder returns as-is. The empty string means "use the executable's folder", so resetting is simply setting it back to "". A mutex guards the string, because the folder may be queried from worker threads while a test sets it.

I hold the lock only while reading the override, then release it before computing the executable path. The test fixture sets the override to its temporary construct folder in SetUp and clears it in TearDown, after the dialog is destroyed. A test should check both behaviours: the override is returned while set, and the path derived from the executable comes back once it is cleared. Callers probably expect a trailing slash, so I still need to check whether the override needs one.